For a known command, the monitor's command frames show each field as its raw sent bytes. A currency field appears as 0000000250 rather than 2.50, and dates and times appear unformatted. Users want each field shown as the command's form would show it, so the monitor reads like the form.

Today `CommandFrame` labels a field by its caption when the command is known. It then sets the value to the hex or printable form of the bytes and nothing more. The plan recorder already works out what text typed into a field sends given bytes. It does this in `TypingSends` and `TypedText`, trying `ShowAnswerValue` and then the raw bytes. So I move that into a shared model function, `FormTextOf`, which also covers date and time controls by the general formats. The recorder and the monitor then agree, and I avoid keeping a second copy here. In the decoder I apply it only when `known` is set and `i` is within `definition.Fields`. When it returns nullopt, the printable or hex value stays. I pass the result through `Printable`.

I dereference `options_.file` there, so I still need to check that a known command implies a loaded file. Tests should pin down four cases: a currency shown as 2.50, a date shown by the output format, an unmatched field keeping its raw bytes, and a field beyond the definition left untouched.